The drill window's status line appears only while the student is in a class. Students should also see, after logging in, which assignments are still due this week, and a screen reader should announce it too. The class menu needs to let that show and update.

Today ShowStatus in TClassMenu sets StatusLabel's text and accessible name, then calls setVisible(joined) on the window's status bar. The bar therefore hides whenever the student is not in a class, and a line about due assignments would never be seen. The assignments code probably lives in its own menu object, not in the class menu. I want the class menu to stay the one owner of the bar's visibility. So it gets an optional predicate, extraStatus_, that ShowStatus ORs with joined, plus a RefreshStatus for when the due list changes. If the assignments code toggled the bar itself, the two would override each other.

The assignments side also needs the class's requests path, so the constructor stores the chosen http pointer in transport_. This happens after either branch picks it, whether that is the passed-in transport or the owned Qt one. It also needs a const Link(). An unset predicate must leave the old behaviour intact, so it is tested before it is called. A test should log in as a student with work due and check that the status bar is visible with the due text, both on screen and in the accessible name.